Several app-level test fixtures each build the same setup by hand: a temporary directory, a recording UI, an Application with its own copy of an options() helper, and frames of two stars written out field by field. Each copy drifts a little from the others and hides what the test itself is about. The setup should be written once and shared, so each fixture keeps only what is particular to it.

ImageMouseTest, like the app, ROI-window and image-view fixtures, declares its own TempDir, RecordingUi and Application; it also has a static options() that sets iniPath to vargaze1.ini in the temp dir and turns writesConfiguration off. Its SetUp then fills a FrameContent with stars at (30,30) of 20000 and (70,50) of 2000, writes a.fit, and opens it. This is the same pattern repeated fixture after fixture. I'll have the fixture also inherit, protected, from a shared rig in support/AppRig.h. The rig owns dir, ui and app, and a helper writes the two-star frame under a given name and returns its path. What stays local is ROIbuttonClick, the click helper, and the MainWindowModel and ImageMouse members.

Inheriting rather than holding the rig as a member keeps names like app, dir and ui valid in the existing test bodies. Member order still matters: main and mouse take app, so the rig must be constructed before them, which as a base it is. The rig has to default to not writing the configuration, as this fixture did. AppTest probably asks for writing through its constructor argument. Existing ImageMouse tests should pass unchanged, which confirms the two-star frame still has the same positions and brightnesses.